The frequency analysis and the PI stability chart see only part of the process. They treat it as a gain, one lag T and a dead time. The second process lag, the valve lag and the sensor filter are left out, and so is the integrating (tank, level) kind of process. For those setups the margins, the Nyquist plot, Ms and the PI stability region are wrong or missing, and a tank gets no boundary at all. Every typed process detail, and the process type, should feed these figures so that what the pages show matches the plant being tuned.

The loop code today models the process as K/(1 + jωT)·e^(−jωL). In the continuous case loopResponse divides by one cd(1, ωT). loopPhase subtracts a single atan(ωT). The sampled path uses one sampledLag built from l.T. searchRange only takes L, T, dt and the controller times. The Ms shortcut that floors the distance at 1 tests l.T > 0 and no other lag. piStabilityBoundary works from a Fopdt through ultimatePoint, with a closed form in cos/sin(ωL) and T. Meanwhile Loop already carries T2, Tv, Tf and an integrating flag that the pages fill in. None of the analysis reads them, so any second lag, valve lag, sensor filter or tank is silently dropped.

I want one list of the lags in signal order (T, T2, Tv, Tf) that every path walks. That way the continuous response, the unwrapped phase, the sampled blocks and the search range cannot drift apart. The continuous response divides by each nonzero lag and, for a tank, by jω. Its phase subtracts each atan(ωτ) and a further π/2 for a tank. In the sampled path I generalise sampledLag to take τ. A tank becomes the discrete sum dt/(1 − z⁻¹), whose argument is −90° + ωdt/2. Each block keeps its own arg, added up so the phase stays unwrapped instead of taking one arg of the product. I could have added a separate term for each new field at every call site. A shared loop over the lags is less code and keeps the four places in step.

The Ms floor needs a real condition. L(jω) dies at high frequency when the count of lags plus the integrator exceeds the number of pure derivatives, which is one for a D with η = 0 and none otherwise. So I count the roll-off and compare it against that. With no lags but a tank and a PI controller the floor now applies, as it should. loopError must also reject non-finite or negative T2, Tv and Tf, with a message naming them. chartFrequencies should take the slowest of all lags when nothing crosses.

For the PI boundary the closed form no longer fits. I find ω180 numerically with firstRoot over searchGrid, on a copy of the loop whose type is set to 0 (P) so Ti and Td do not widen the range. The root is where processPhase + π = 0. Then I write 1/P(jω) as a product: polar(1/K, ωL), times each (1 + jωτ), times jω for a tank. That way ω = 0 needs no division, and a tank gives the origin there. Kp = −Re, Ki = ω·Im. A process whose phase never reaches −180° gets an error, reworded for this wider case. I keep the old (K, L, T) overload as a thin wrapper so existing callers and tests still work. The stability page has to hold a Loop instead of a Fopdt. It has to take Ku and Pu from the boundary's last point, and refresh when the process type or the detail fields change.

Edge cases: tau ≤ 0 is skipped everywhere. Zero dead time with enough lags still reaches −180° through the lags. A tank with no lag and no dead time never does, so it errors. The old boundary test with L = 0 and one lag must still come back empty.

Tests should pin these values. Four 1 s lags at ω = 1 with Kp 2 give −0.5, wpc 1 and gain margin 2. A bare tank with K 0.05 and Kp 4 crosses at 0.2 rad/s with 90° of phase margin. Sampled at 0.1 s, its response at the Nyquist frequency is −0.01. With L = 1 the boundary ends at ω = π/2 with Kp = 10π and starts at the origin.